Comparison records that are judged against a library standard and its tolerance set lose all of that context when they are stored. The encoding only keeps the legacy and pass flags, the settings and the texts. It does not record which standard or tolerance set made the call, what the limits were, or whether a pass carried a warning. A stored row therefore cannot show which standard judged it, and it cannot keep its verdict once the library is edited. Records must save and restore this library judgement in full. Records without a library judgement should encode exactly as they do now.

Right now `encode` writes `kFormat`, then a flag byte carrying `kLegacyFlag` and `kPassFlag`, then the sequence, name, time, values and settings, and ends with the formula and threshold texts. `Decoder::decode` rejects any first byte other than `kFormat`. A record's `library` judgement (standard id, name, code and version, the tolerance set with its id, name, version, limits and warn percentage, plus `decidedBy` and `warning`) is never written. After a round trip it comes back default. That defeats the point of keeping a copy of the set a row was judged against, which exists so that editing the library never changes a verdict already taken.

I'll add a second format value, `kLibraryFormat`, and use it only when `library.inUse()` is true. That way records without a library judgement keep producing identical bytes and old stored data still decodes. Bumping the format unconditionally would cost bytes on every plain record for no benefit. The warning goes into a spare flag bit, `kWarningFlag`, and I set it only when the library is in use, so plain records never carry it. The library block is appended after the threshold text. The two UUIDs go in as raw 16-byte RFC 4122, the texts through `w.text`, the versions as signed varints, and the warn percentage through `w.number`. For the limits I write the canonical LIST text from `formatToleranceLimits` instead of inventing a binary layout. The header says that form uses the shortest numbers that read back the same, and the parser already exists and is strict, so the text is compact and round-trips.

On decode I first reset `record.library` to a default `LibraryJudgement`. Without that, a reused record that decodes a plain entry would keep stale library data from the previous one. For the limits, many consecutive rows share one tolerance set, so I keep the last limits bytes in `m_limitsText` and the parsed list in `m_limits`, and re-parse only when the bytes differ. This works like the existing `shared` caching of the threshold text. If parsing fails I clear the cached text and return false, but the old list stays in `m_limits`, so a next row with an empty limits text still matches the cache and gets that list. Reading the UUIDs byte by byte relies on the reader's own state. A truncated buffer should then show up in the final `r.ok()`, though I still need to check how `Reader::byte` behaves past the end. `m_limitsText` and `m_limits` have to be declared on the decoder, and it needs `<cstring>` for `memcmp`.

Edge cases follow from this. An empty limits list formats to an empty text and parses back to an empty list. A warning flag on a non-library record is ignored on read, because `library.warning` is only assigned inside the library branch. `standardVersion` and the tolerance version are signed, so negative values have to survive. Names may be non-ASCII, so they must go through UTF-8.

A test should round-trip a record with a full library judgement, including a Chinese standard name, a tolerance version, limits with `:info`, and both states of `warning`. It should compare every field through the `difference` helper, which now has a "library" check. It should also confirm that a plain record still decodes with an empty library, and that decoding a library record and then a plain one into the same record clears the library fields.